The editor has no place to list search matches. The output windows know only compiler, project and standard output. A compiler or project window can only find a line's file and position by reading its text, and the standard window reads nothing. We want a "Search Results" output window whose lines each carry their own file, line and column, given by whoever writes them. Choosing such a line, or stepping to it with Next and Previous Error, should go straight to that place. This matters so that a search can show its results the way build errors are shown.

Today `addLine` strips trailing line ends. At one short of `kMaxLines` it pushes the maximum-lines notice in place of the line. It sends the line through `followMakeDirectory` and the parser whenever `classifies()` holds, which is true for every kind but Standard. A line's only destination comes from that parse. A search match already knows its path, line and column. Sending it through the compiler parser would waste work, could guess wrong, and would set the error and warning flags.

I am adding a `SearchResults` kind. `classifies()` has to name Compiler and Project explicitly, because a plain "not Standard" check would now include search results. The title switch and `addFailureLines` need the new case as well. Search results get the same "no output" failure lines as Standard. I am moving the body of `addLine` into a private `append` that takes a `Reading` argument: Classified or AsIs. The plain `addLine` keeps its behaviour by choosing from `classifies()`. A new overload that takes an `OutputLocation` always appends AsIs and then sets the optional `location` on the new line. Reusing the body this way keeps the line-end trimming, empty-line skip and limit handling in one place.

The edge cases are about when not to attach the location. Nothing should be attached when the line was dropped, which is checked by comparing the size before and after. Nothing should be attached when the stored line is the limit notice, which is checked against `kMaximumLinesReached`. The notice line itself now gets `std::nullopt` for its location explicitly. The manager still needs `goToLocation`, the `lastFilled` tracking and `linesAdded`. Tests should check four things. A located line keeps its location and is not counted as an error. A blank located line adds nothing. At the limit the notice carries no location. Standard lines still go unclassified.